When an editor window holds unsaved changes and the user runs a new query or moves to another entry, the text is silently saved, or silently lost when no save happens. The user is never asked. If a save is refused, the editor goes on and replaces the entry anyway. Instead, the editor should ask whether to save the changes when automatic saving is off. Yes should save, No should drop the changes, and Cancel should leave everything as it is. When a save is refused, the entry should stay in place, so no work disappears without the user knowing.

This test file defines its own fixture in an anonymous namespace. A Host class stands in for the control window: it holds the login and six editor slots and records killed captions. An EditorWindow fixture prepares the sample dictionary, resets scriptedUi, and offers open, query, paper and shot helpers. In the editor, saveLastRecord only saves when there are unsaved changes and the connection is BaseX, then unlocks the record. It never consults the user and never reports failure, so its callers replace the entry regardless.

The editor is moving to a guard that runs before the entry is replaced. It asks "Save changes to …?" when there are unsaved changes, unless auto-save is on and the connection is BaseX. It can say no, and it then restores the list position. That turns saveLastRecord into something that can refuse. Every test that leaves unsaved text in the window and then queries again now meets a question. In saveRefusalsValidationAndDeletion, the part that checks a new id moving the record, lock and list line runs right after the window has been filled with text that is deliberately invalid or refused. The query for "adj" now needs a scripted answer, otherwise the question has nothing to read. I queue ui::Answer::No. Yes would try to save that text, and a refused save keeps the entry in place, which defeats what the step is checking. Cancel also keeps the entry. Only No drops the text and lets the query go ahead, and I note that in the comment.

Other test files need the same window fixture, for example to drive the guard or the recovery offer through a real TfrEditor. So I move Host and EditorWindow into a shared header and include it here, rather than copying the class. The header has to bring in what the fixture uses, editorHost.h among others, which this file no longer needs directly. I still need to check whether the header keeps the fixture in an anonymous namespace. If it does, every file gets its own class under the same suite name, and gtest may reject tests in one suite that use different fixture classes. The safer route is probably a single named fixture shared by all of them.

As an edge case, the fixture's profile must leave auto-save off, or no question is asked. In that case, queuing an answer would leave a stray choice behind. I should confirm that, or check afterwards that the scripted choices were used up.

The tests should pin down the following. After No, the query loads "adj" and the list, lock and record move as before, with the earlier text gone. The table-driven guard test covers the remaining combinations. Nothing unsaved means no question. Auto-save saves without asking and stays put when the save is refused. Yes saves. No drops the changes. Cancel leaves everything, and the question text names the entry id.